The download bar reports progress after every network chunk. On a fast link that floods the class screen with updates that are drawn over before anyone can see them, and it probably costs throughput against plain curl. Progress should arrive only as often as a screen can usefully show it, while the figure still stays honest. In particular, a track must never be stored while the screen still shows a partial percentage. The class download tests should pin that down for each track, however seldom progress now comes.

The RunLog helper in the class download tests listens to ClassDownload's signals and keeps an ordered text record of announcements, starts, stores, and failures. For progress it only counts how many times it arrived, because the count depends on chunking. StoresAWholeClassByteForByte checks only that progressCount is above zero. Today that is enough, since every chunk produces a figure and the last one is necessarily 100. Once the bar throttles progress, telling the first piece at once and later pieces at most once per interval, a bug could leave a track's final figure stuck at 75 or 50 and this test would still pass.

I don't want to assert the exact sequence of percentages. That depends on the clock and on how the server's pieces land, so it would be flaky. What must hold regardless is the invariant the bar's contract now states: the delegate always hears the final figure before the answer is handed over. So RunLog will remember lastPercent on every progress signal, starting from -1 so that "never told" is distinguishable. When trackStored fires, it will append that value to percentsWhenStored. The test then expects exactly one 100.0 per track. That catches both a missing final report and a figure reported after the store.

Two edge cases follow. If progress came only before a track's start and never again, the value carried over from the previous track would be checked, and that is fine as long as it reads 100. The first track stored with no progress at all would show -1 and fail, which is the point. I keep the progressCount > 0 check and update the comment on RunLog. The throttling itself is tested at the bar level with a frozen virtual clock, not here.